The text-encoding interface and its concrete classes still use the odd Id-prefixed names (IIdTextEncoding, TIdUTF8Encoding, EIdException and so on), which clash with the rest of the codebase's naming. They should carry plain, descriptive names, so the encoding API reads consistently and is easier to find.

This header declares the abstract encoding interface, IIdTextEncoding. It also declares TextEncodingPtr as a shared pointer to a const IIdTextEncoding, plus the EncodingForCharset and EncodingForCodePage lookups. The comment on EncodingForCodePage says it throws EIdException with "Invalid codepage (<n>)". Nothing here behaves wrongly. The names are the problem: the I/T/E-plus-Id prefixes are unclear and out of step with names like TextEncodingPtr. I rename the interface to TextEncoding and update the alias. The exception is now MailError, living in a mail_error header, so the comment must say MailError.

The rename ripples outward. The concrete classes become FallbackEncoding, AsciiEncoding, Utf8Encoding, IconvEncoding, Utf7Encoding, WideUnicodeEncoding and so on. The factory functions and the iconv cache's catch clauses must name the new types. Doc comments elsewhere that mention EIdException need the same update. Because TextEncodingPtr keeps its name, most callers probably need no edits. I still need to search for stray uses of the old names. Tests should confirm that an unknown code page still throws with "Invalid codepage (" and the number. They should also confirm that EncodingForCharset still falls back to the 8-bit encoding.